The backup benchmark only measures the file copy on its own, both our backup and SQLite's online backup into a new file, with and without sync. It says nothing about what a user actually feels. The first "新規登録" of a day also makes that day's backup, so that save should be slower than a later save the same day. I want the benchmark to measure this from the registration screen itself, over a real BR.mdb in an app directory, and report the first save, the later save and the extra time. That tells us whether the daily backup is noticeable in practice.

Today the benchmark has one mode, "copy". It builds a QCoreApplication, derives BR.mdb and a floor.tmp copy path from APPDIR, and times our backup copy against sqliteCopy with and without sync. For each, it prints the median of RUNS in milliseconds as "name value" lines. That is the cost of the copy in isolation. The number that matters to a user is different: how much longer the first registration of a day takes, because that click also writes the day's backup. Nothing measures that now.

I'll add a second mode, "first-save APPDIR [RUNS]", and leave "copy" unchanged. Driving the save through the real screens matters here. Calling store functions directly would skip the same work the backup competes with, and would miss where the backup is actually triggered. So the new mode needs a QApplication, not a QCoreApplication. It also has to run headless, so I set QT_QPA_PLATFORM to offscreen before the application object is built. For that reason, main picks the mode before constructing either application type. The BR.mdb path and floor.tmp only belong to the copy branch, so I move them below the mode split.

For the flow, I set up an app::Navigator the way the app does: font substitutions installed, quit-on-last-window-closed turned off, and Module1's application directory pointed at APPDIR. Each timed save emits registrationRequested on the navigator's menu. It then finds the visible screens::Main among the top-level widgets and fills panel->TitleBox with a distinct title. It times only the click on Command1, since that click runs the save, the backup when one is due, and the close. After the click it flushes deferred deletes and processes events, so the next open starts clean. If no screen opens, the bench aborts with qFatal rather than timing nothing.

The day boundary is the subtle part. The backup is due once per day, so each run needs a fresh day. store::Backups::setClock gives run i the date 2024-03-01 plus i days, at 09:00. Within a run, the first save makes the backup and the second, on the same day, does not. I record both times and their per-run difference, then report the medians of the first saves, the later saves and the differences. The median of the differences is not the same as the difference of the medians, and it is the more honest figure for the added cost.

Failures must not hang or skew the bench. A failed backup normally asks the user, so I install a common::setMessageHandler that records that a message was asked and answers No. At the end, if any message came up, I print "a save or a backup failed" to stderr and exit with 1 instead of printing numbers. The saved books stay in APPDIR/BR.mdb, and the usage text says so, so the directory should be a scratch copy. The usage and argument check now accept copy|first-save.

Nearby, the restore tests gain an "Access file" row. A collection that is still an unconverted Access file must be kept in the backup folder byte for byte, like a damaged one, and the comment there is updated to match. The benchmark itself needs no test, but I should run it once over a real directory. That run should confirm that the later save really makes no backup, or the difference would read near zero.